The XLSX export of a calculation does not match what the program itself counts. A price of 10^15 or more, which the program leaves out of its totals, is still written as a number, so the workbook's sums include it. Quantities and unit prices with more than 15 significant digits silently lose digits. Unit prices are shown with only two places, so a CSV saved "as shown" drops the rest. The exported workbook should keep every stored digit, give the same totals as the program, explain any cell that cannot be an ordinary number, and not need to sit whole in memory while it is written.

Right now the Položky sheet writes quantity with the "#,##0.000" format and unit price with the same "#,##0.00" money format as the price. A unit price of 12.345 shows as 12.35, and a quantity with four places shows as three. The file stores up to twelve places, and a user who saves the sheet as CSV "as shown" and reads it back gets changed factors. Both factors go in through `z.Cislo` as doubles, whatever their length. The price is either a live ROUND(quantity*unit price,2) formula, when `vzorecPlati` holds, or the stored cents as a constant in the `ulozenaCena` format. Nothing in that path knows that some prices lie outside the program's totals.

The totals mismatch is the serious part. `TCastka::ZTextu` can report, through its last out-parameter, that a Cena text is 10^15 or more and so falls outside the totals. I parse the Cena text that way. When that flag is set, I write the original text as a text cell. A text counts in no SUM, so the workbook's totals match the program's without touching any total formula. Writing the number and subtracting it elsewhere would be fragile. Leaving the cell empty would lose the price. When the flag is set, `vzorecPlati` must be false and `cena` must not come from `CenaVCentech()`.

The same text approach covers factors with more than 15 significant digits, measured with `PlatnychCislic`. A double cannot hold them, so the cell gets `PresnyText()` instead of a number. Both factors need the same logic, and I put it in a small local lambda instead of duplicating it. These text cells get their own right-aligned, red-tinted format, so they read as numbers but stand out. Each one gets a cell comment saying why it is text, which needs a new `Komentar` helper next to `Text` and `Vzorec`, wrapping `worksheet_write_comment` with the usual `Over` check. A stored-constant price that itself has more than 15 digits stays a number, because the totals must count it, but I add a comment giving its exact digits.

For display, unit prices get a format showing two places plus up to ten optional ones, and quantities three plus nine optional, matching the twelve the file keeps. The Cena column keeps `penize`. The recap sheet's note in row 3 now collects its sentences in a list: the existing one about tinted stored prices, and a new one counting the out-of-totals prices and the long-digit texts. Both are joined into the single cell.

I also turn on `constant_memory` in the workbook options, so rows stream to the temporary directory instead of building up. That mode requires every sheet to be written strictly row by row. The item loop goes in row order, and the recap cells here go rows 1, 2, 3, 4. Still, I need to check the rest of the function for any write back to an earlier row, or to an earlier column of a finished row. I also need to check that cell comments still work in this mode.

A test should change sample items so that one has a 12.345 unit price, one has 0.004, one has a 10^15 price, and one has a 16-digit unit price. It should then check that the big price and the long unit price come back as exact text while 0.004 stays a number. It should also let LibreOffice recalculate the exported file and confirm that the recap totals equal the program's.